The GUI test suites each carry their own copies of the same helpers: reading the console widget's lines, pressing a button with the mouse, and capturing standard output or standard error through file-descriptor swapping. The window test has a stdout capturer, the worker test has a stderr capturer, and the update GUI test does the swap inline. These copies drift and make each test file longer than it needs to be. The tests should share one implementation of these helpers, with every test keeping its current behaviour.

Right now the main window test defines `consoleLines`, `press` and a `StdoutCapture` class in an anonymous namespace. `StdoutCapture` flushes stdout, dups descriptor 1, redirects it into a `QTemporaryFile`, and on `text()` restores the descriptor and reads the file back. The worker test has an almost identical `StderrCapture` for descriptor 2. The update GUI test repeats `consoleLines` and `press`, and it does the stderr redirection by hand around one update. Apart from the descriptor and the stream being flushed, the two capture classes are the same code.

I want one capture type that takes the descriptor number, so a single class serves both `StreamCapture(1)` and `StreamCapture(2)`. A stdout class and a stderr class side by side would keep the duplication I am trying to remove. Because it has to flush the right C stream, the shared class probably picks stdout or stderr from the descriptor. That needs a check when I write the support header. The button and console helpers go into a separate window-driver support header, since only the window tests need them. Once the helpers move, this file no longer needs `<unistd.h>` or `QTextBlock`.

`text()` restores the descriptor, so it must still be called exactly once. In `failedEnumerationChangesNothing` it is still read right after the second scan press. The test should still pin down that the output is exactly "Something wrong\n" and that the console holds only "Scanning ports...". That shows the shared capture behaves the same as the old local one.